In the volume password dialog, pressing Escape does nothing. It should cancel the dialog the same way the title bar's close button does, and it should do so even when focus is in a text field. The user name field is also sometimes greyed out and cannot be edited.

Today VolumePasswordDialog can be dismissed only through the title bar close button, which ends up in cancel(), or by answering. Escape has no effect. Text entries usually take key presses first, so a handler on one field is not enough. I'll reuse the existing WindowEscapeKey component, which per its comment also catches Escape from inside a field. I'll hold it as a member built from body_ with a lambda that calls cancel(). That routes Escape through the same path as the close button, so answered_ and finish() act the same either way. The constructor also stops making user_ insensitive when askUser is false and defaultUser is non-empty, so the name can always be changed.

For tests I'll expose userField() and saveChoices(), which returns the three remember check buttons in order. A test can then check that each presented dialog has an editable user field and selectable save choices. A real Escape press, sent with xdotool under Xvfb, should cancel the prompt the same way the close button does.